Stopping a job is signalled in several unrelated ways. The zip packer and the file copy take a nullable pointer to an atomic bool. The restore request and the job connection hold a shared_ptr to one. The database dump asks a cancel callback and then throws. Every caller has to adapt one form of "stop" to another, and passing null means "never stop". I want one stop handle used by all of these paths, with a default of "never stops", so a single request to stop reaches every step of a job the same way.

In this header, ZipSingleFile and ZipGrowingFile take `const std::atomic<bool>* stop = nullptr`. The writer state holds the same raw pointer, and the comment says the stop is only checked "when given". Callers such as ArchivePacker get a raw pointer, probably borrowed from the shared_ptr in the request, so its lifetime depends on the owner outliving the packer. I'm switching to the shared StopToken type in common/stop_token.h. I pass it as `const StopToken&`, defaulting to `StopToken::Never()`. That removes the null case: the writer can always check `stop` before each read, and the docs no longer need "when given". Once stopped, the archive still ends at once with ReadFailed, and that behaviour must not change.

The default sits in the middle of the parameter list. Callers that passed `nullptr` positionally to reach `written`, `threads` or `password` now have to pass `StopToken::Never()`. That covers the zip writer tests, the growing-file tests and the timing tool. The `<atomic>` include goes away. ArchivePacker, JobConnection, RestoreRequest, CopyFileReplacing and DumpDatabase move to the same type in step. Tests should confirm that a Never token still packs byte-identical archives. They should also confirm that a token stopped mid-read still gives ReadFailed in both the single-file and the growing-file case.